When a movie has damaged video samples, or pictures that lean on a lost key picture, the codec gives nothing for them and drawing returns codecDroppedFrameErr. The movie's world is then left untouched. It keeps showing whatever was drawn last, which may even be a picture from later in the movie when scrubbing backwards. Players show the nearest earlier picture that does decode, and the preview should do the same. The status must still report the loss, so that a run that writes pictures leaves the lost one out instead of writing a substitute.

Today PL_MediaDecoderDraw looks up the sample shown at the media time and calls DecodeSample. If that fails with codecDroppedFrameErr, it returns the error and never draws. The movie drawing's Draw records the problem track and passes the error on, so the GWorld keeps its old contents. When reading forward, those contents happen to be the previous picture. When stepping backwards or seeking, they can be any picture, including one after the lost one. That is what I want to fix for the view. The error code itself must not change, because a run relies on it to skip the picture.

I'll keep PL_MediaDecoderDraw's contract exactly as it is and add a second entry point, PL_MediaDecoderDrawNearestEarlier. Draw calls it only when the first draw reports codecDroppedFrameErr, and it ignores the result. Folding the fallback into PL_MediaDecoderDraw would be simpler, but then callers that write pictures would get a substitute silently. Keeping it separate makes "show something" an explicit choice of the view.

Walking back naively is costly. A run of lost pictures, for example a whole group whose key picture was lost, would be decoded again, one by one, every time a lost picture in it is drawn. So the decoder remembers two things: the sample numbers found lost, kept sorted in knownLost, and a reference to the last given frame in lastGiven along with its lastGivenSample. A wrapper, DecodeNoting, records both after each DecodeSample. It only takes an av_frame_ref of d->codec->frame when the codec really has a picture for that target and isn't using its own 4:2:2 path. A reference is cheap and needs no copy. The backward walk then moves one display time earlier each step. It stops at the remembered frame if it reaches that sample, skips known-lost samples without decoding, and counts actual decodes up to kDecodesBack, which is 16. If nothing turns up, the world stays as it was and the call returns codecDroppedFrameErr. Errors other than drops are returned. av_frame_ref needs a stub alongside the other libav entries, and the destructor must free lastGiven.

What the cache remembers is only valid for the samples and codec it came from. BuildIndex re-indexes when the sample count changes, so it has to forget it. So does EnsureCodec when it switches description, though not when it merely reopens the same codec, since the samples and the codec stay the same then. I'm putting the forgetting in one helper, ForgetGiven, which unrefs the frame, resets the sample and clears the list. One caveat about the remembered frame: it only counts if its data is still present, so I check data[0]. Walking back from the first sample ends when ShownAt returns a negative value. I also guard against d->codec being null before reading desc.

The "nearest earlier" logic depends on knownLost being exact. A sample marked lost always gets decode failures, so skipping it leads to the same answer as decoding it again. The remembered picture is, by construction, the nearest earlier given picture only if the walk reaches it before any given picture. Since the walk stops at the first given sample of either kind, that holds.

The test should go through the movie drawing, in both forward and reverse order, over damaged files. GetMovieStatus must still report the loss. A given picture must show its own luma. A lost one must show the luma of the nearest earlier given picture, never that of the picture drawn last when that came after it. Where no earlier picture exists, the world must keep what it showed before.